Files saved by the program do not reliably follow the process's current file mode mask. If the mask changes after the first save, later files still get the old one. Every new file should take the mode the current mask gives, even when many saves run on several threads at once. Saving must also never change the mask, because other threads depend on it.

Today fileModeMask keeps its whole answer in a function-local static. It reads "Umask:" from /proc/self/status only on the first call, or falls back to umask(0) followed by umask(old), and returns that value for the rest of the process. So if the program or its host sets a different mask, such as 027, after anything has been saved, new files are still given the old mode. The fix is to read /proc/self/status on every call, which never touches the mask. Only the fallback is cached once. I won't make the fallback run umask(0) and restore it on every call, even though it is the obvious route: two saves on two threads could interleave so that the mask stays at 0, and every later file would be world-writable. On a system without the /proc field, the mask is still learnt only the first time a file is made. The comment should say so honestly.

The new test sets umask 027, has 8 threads each call platform::writeWholeFile 40 times into a temporary directory, then restores the old mask. The value that call returns must still be 027, which proves no save changed the mask. Each file must have mode 0640, which probably comes from 0666 with the mask applied, and there must be exactly 8 × 40 files. I'll include platform/FileWrite.h. I should also check that the file already has what the new code uses, such as <thread> and stat. A batch render test elsewhere does the same check through the command line.